Reading an invoice that sits in its own output folder can destroy it: when an attachment carries the same file name as the invoice, extracting attachments overwrites the invoice file. The file being read, and for a PDF its work file, must never be replaced. A conflicting attachment should be saved under a numbered name instead.

Today AttachmentFolder only avoids clashes between names it has handed out itself during one read, tracked in used_. Any file that was already in the folder is replaced, and that includes the invoice being read when the user points the output folder at the folder that holds it. So an attachment named "re.xml" overwrites re.xml. I want the folder to be told which files it must keep. The reader already knows settings.invoiceFile, and for a PDF the work file, so I'll bundle these with the folder and pass them through attachmentStep. A name counts as taken if it is in used_ or resolves to one of the kept files. I compare with std::filesystem::equivalent and not with plain strings, because the invoice path may be spelled differently from folder plus name.

The same taken check has to drive the "_2", "_3" numbering loop and the naming of "Reference to ….url" shortcuts, so that the rule holds for every kind of attachment. The test puts the invoice into the output folder, adds an attachment of the same name, and checks two things: the invoice bytes are unchanged, and re_2.xml holds the decoded content.